The account login form is written out by hand in two places, the login page and another page that offers the same form, and the two copies have already drifted apart in small layout details. Any change to the fields, such as the maxlength of the account ID or the password, has to be made twice and can easily be missed in one copy. Both pages should draw the form from a single place, and each page must keep producing exactly the HTML it produces today. The main login handler should also read more plainly, with the lockout and password checks handled as one step.

Today `LoginPage` builds its whole page inline and returns the raw `PageLines`, which `wmMain_waiLoginAction` then joins. The page holds the Main form with the account ID and password inputs, the PWForget form, a note with the office phone from `CompanyText(action.tables, "Phone")`, and the closing tags. Another page has its own `AddLoginForm` with the same inputs and the same maxlength rules: the declared size of "AccountID", and the declared size of "WALPW" minus one. The two copies differ only in layout. The login page puts a separate "   <br>" line after each input and a " <br>" between the two forms. The other copy appends "<br />" to each input line and puts nothing between the forms.

I don't want to force one layout onto both pages, because that would change what users see. Keeping two near-identical functions is the problem I'm trying to remove. So I'll move one `AddLoginForm` into the page frame code, next to `AddPageHeader`, and give it a layout parameter. The parameter chooses between the separate break lines plus the break between the forms, and the inline "<br />" form. The inputs and the maxlength arithmetic then live in one place. The comment about the password field keeping a byte for its terminator goes with that code. While I'm there, the "Go To Login" form in `NotLoggedInFragment` can become a small helper too, as long as it keeps its odd "</html>" then "</body>" order.

In `LoginPage` I need to check the sequence carefully. The shared form ends with the PWForget form. After it the page must still add " <br>", then the note line, then the end of the page. I plan to use `AddPageEnd` for that end, but I still have to confirm it emits "</body>" followed by "</html>" exactly as the inline lines did. I'll also have `LoginPage` return the joined string so the action just assigns it.

The second part is `wmMain_waiMainAction`. After the empty-field checks, it opens a private session and builds a `LoginLimit`. It admits by the limited account ID and the client address, and answers `AnswerLockedOut` if the attempt is refused. It then runs `LoginFailure`, records `Failed` and answers `AnswerOops` on a failure, and otherwise records `Succeeded`. I'll pull this into one helper that returns true when the login may go on, so the handler reads as a single early return.

The catch is lifetime. The session store now opens and closes inside the helper instead of staying alive for the rest of the handler. I need to confirm that nothing after the check, such as the cookie or the signature, uses that `session`. The order of calls has to stay the same: refused attempts must not reach the password check, failures must still be counted, and `Succeeded` must come before the response continues.

Tests should pin the full HTML of the login page and of the other page's form before and after, byte for byte, including the maxlength values taken from the declared field sizes and an escaped script name. For the login path, they should cover a locked-out attempt that gets the lockout answer without a password check, a wrong password that is counted as failed and answered with the failure text, and a correct one that is counted as succeeded and goes on to set the account cookie.